The command-line front end gives no choice of where the chains start. The library now starts every chain from a state fitted to each row's scaled data by default. That helps when groups differ several-fold in variance or lie far from 0, where the old fixed start can leave the rate update stuck. Users still need a way back to the fixed start (means 0, variances 1, rates 2) so they can reproduce kestrum_'s numbers. The choice should be made on the command line as `--start data|fixed`, with data as the default, and documented in the usage text.

The front end builds a kestrumr_analysis_options object in run and then calls a chain of setters: seed, draws and traces. Each call is guarded by `set == KESTRUMR_OK`, and the first error is reported through kestrumr_analysis_options_errmsg, which makes run return 2. The library now has kestrumr_analysis_set_start, taking KESTRUMR_START_FIXED or KESTRUMR_START_DATA, and its default is the data start. The front end has no option that reaches this setter, so a user cannot ask for the fixed start that reproduces kestrum_. The header says that one chain, no scale and seed S give kestrum_'s numbers after zbqlini_ with S.

I'll add a boolean fixed_start to Options, defaulting to false, next to the other chain settings. I'll add an entry to kOptions named "start" that takes a value. It accepts exactly "data" or "fixed" and rejects anything else with "--start needs data or fixed". I'll model it on the chains entry rather than reuse the scale parser: there are only two choices, so a plain string comparison is enough. In run I'll append one more guarded setter call that maps the flag to one of the two constants. I'll pass data explicitly rather than skip the call when the flag is false, so the front end does not depend on the library's default staying as it is. The usage text needs a short entry under --scale explaining both modes.

Tests should check that `--start fixed` with one chain, `--scale none` and a seed matches the fixed-start results. They should check that omitting --start gives the same output as `--start data`. A value such as "auto" should fail with the message above and before any run.